When zavtool's convert or modify saves a file, a note struck again on the same key and channel while an earlier one still sounds cannot keep its full length in SMF, so it is written shorter. At present this happens without any word to the user. Both commands should print a warning on stderr naming the output file and the number of notes written shorter, and still exit with status 0. Saves where nothing is shortened must stay quiet.

SMF pairs a note-off with the open note-on of the same key and channel, so when a key is struck again before its earlier note ends, the writer has to end the first note at the next strike. The GUI save path is meant to report this in the status bar, with a count of the notes affected. I expect the SMF writer reports that count, but I still need to check how. zavtool's convert and modify save without passing any of this on, so the user never learns their file changed. I will have the shared save step in the tool print the warning as "zavtool: <path>: 警告: " followed by the message, in the same form as other warnings, and keep the exit status at 0 because the file is still written. Tying the warning to the save, not to each command, means both commands pick it up and it cannot drift between them.

The test needs one input that lands on both sides of the condition. It has C4 in two tracks on channel 1, with the second struck while the first sounds, and a D4 in the first track. A plain convert keeps the tracks apart, so it must not warn. Converting with --format 0 merges the tracks, which puts the two C4s together, so it must warn. Running modify to set pitch 62:60 on track 1 turns the D4 into a C4 in that track, so it must warn too. For each case the test checks the prefix with the output path and the exact text "1 個のノートを次の発音までの長さで保存しました".